A chart sample is one actual value and one target value together, yet the chart is fed through two separate calls per channel. Callers can push only half a sample, letting a channel's two series drift apart in count. Recording a sample should take a single call with both values, everywhere the chart is filled.

In this benchmark, `ours` fills the diagram twice per channel. Once it pre-fills `ourHeld` rows before auto-scroll is switched on, and once per tick inside the timed callback. Each time it calls `appendActual` with `wave(c, i)` and then `appendTarget` with `wave(c, i) + 1`. Nothing forces those two calls to stay paired. Elsewhere, tests have already appended only actuals, or only targets, which leaves the chart's series counts uneven. The chart is gaining a method that takes a whole sample, channel with actual and target, so this file should use it too.

I keep the values exactly as they are: the same wave for actual and the same plus one for target. I also leave the history length, `autoScroll`, and the tick count untouched, so the timing still measures the same work and stays comparable with earlier runs. The other fillers need the same switch: the sink, the import plotting, the export tests, and the GUI tests. A few tests that appended only one half now have to pass the other half as well. Here it is enough to check that each channel still ends up holding `ourHeld` rows plus the ticks, with matching actual and target counts.